The profile dialogs have no test of how they answer the keyboard. Return and Escape, pressed once, twice or held down, should do the right thing in every dialog. Above all, Delete player's question should take both keys as no, so that no player or file is lost.

The settings test helpers build fake screens and check files, but nothing in them can drive a profile dialog from the keyboard. A test that wants to press Return or Escape would have to build SDL key events by hand. The risky cases are the ones where one key reaches more than one dialog: a second press, or the system's auto-repeat while the key is held. A held Return could carry past Delete player's question and remove the active player. So I want one shared way, declared in this header, to produce a key's events for the game window in order (key-down, then repeats or a second press, then key-up). Each event gets pushed a frame apart rather than all at once, so each frame sees one event, as it would in real play. Using an enum for once, twice and held, with a printable name, lets SCOPED_TRACE label each case.

The header needs SDL.h for SDL_Event and SDL_Scancode. A forward declaration of KWindow is enough here, because only the source file casts the window to KWindowSDL to get its window ID. The test should check that the player list and every preference file's bytes stay unchanged after each key, press style and dialog.